A compare over large trees gives no sign of progress, and a run that has started cannot be stopped cleanly. Users want to see how far each run has got, and they want an interrupt to stop the comparison partway through. Today both wait until compareFileList returns.

At the moment runComparison builds a fresh object of the chosen class and calls compareFileList. The result comes back only after the whole run has finished. The caller cannot see anything while the component is working, so it has nothing to draw a progress bar from and no place to stop a long run. The compare command needs both: it now takes a ProgressBar and keeps interrupts under an InterruptGuard while run() catches Interrupted. I am giving runComparison an optional ProgressCallback, which probably comes from tree/directory_comparison.hpp and is probably also used by other directory comparisons. Because it is defaulted to empty, existing callers stay unchanged. The callback may throw, and that throw is how a run is stopped, so no separate cancel flag is needed.

The edge cases are an empty callback, which must never be called, and an exception thrown from inside the callback. That exception has to get through runComparison as itself and must not be turned into a cvn::Error. The implementation file has to pass the callback on and check that the component's objects are cleaned up while the stack unwinds. Tests should confirm that the callback is called as the run moves forward. They should also confirm that a throw from it comes out of runComparison unchanged, and that a default call still returns the same statement list as before.